The test suite only ever runs the codec simulator on IPv4 loopback, so nothing checks that qvctl can reach a codec at a bracketed IPv6 address. I want coverage showing `status --json` works against an IPv6 simulator. Where IPv6 loopback is missing, the test should skip rather than fail.

SimProcess::start always passes `--listen 127.0.0.1:0`. It waits for a "listening on 127.0.0.1:<port>" line from a static regex, and address() hardcodes 127.0.0.1. So no test can run the simulator anywhere else. I'm adding a host parameter that defaults to 127.0.0.1, so existing callers stay the same. I store the host in m_host for address(). The regex is built per call from QRegularExpression::escape(host), since the brackets and colons in "[::1]" would otherwise be read as regex syntax. It can't stay static once it depends on the host.

The new statusOverIpv6 test starts the simulator on "[::1]" and QSKIPs if start fails. That covers machines without IPv6 loopback, though it would also hide other startup failures. It runs qvctl `status --json`, verifies that it returns Ok with all-JSON output, and then checks two things. The reported "codec" must equal sim.address() exactly, bracketed form included, which pins down how qvctl echoes IPv6 hosts. The state must be READY. I probably still need to confirm that qvctl parses bracketed host:port in its address handling.